Frameless thick-frame windows currently put their client area at the very edge of the window, with no sizing border. Windows keeps a frame-wide border around the client area, and pages and views should sit inside it the same way here. Popup menus should also not stall the application's pending work while they are open.

Today GetSystemMetrics hard-codes 4 for SM_CXFRAME and SM_CYFRAME, while the window code keeps its own idea of the frame, which for a captionless thick-frame window is none. Window geometry now needs a client offset inside the sizing border, so the border width has to be one shared value. I am defining AFX_CXFRAME and AFX_CYFRAME in the framework header and having GetSystemMetrics return them. That way the metrics and the client offset cannot drift apart, and tests can state expected sizes as width minus twice the frame. Keeping a separate literal would invite a mismatch later. The tests that checked view and browser sizes must now subtract the border on both sides. One edge case is a frame no taller than its border, which leaves the view with no client area.

TrackPopupMenu runs a QMenu's own event loop. Nested loops now do the application's pending work when woken, so I am putting a CNestedLoopScope around the QMenu path. The g_menuChoice path opens no loop, so it needs no scope.